Several test sources for the inspector and grid controls, including the inspector hint test, do not match the formatter configuration the project now uses. Running the formatter over them rewraps many lines and reorders includes. That noise ends up mixed into unrelated functional changes and makes review harder. I want these test files brought in line with the current formatting rules, so that a formatter run over them leaves them unchanged. Test behaviour, test names, expectations and strings must stay exactly as they are.

The inspector hint test was laid out for a wider line length than the formatter now allows. Several lines run past the limit: the one-line `Cell` helper that returns `Inspector->CellRect(Column, Inspector->RowOfItem(Item))`, the first entry of the hover case table with its `TkvDataInspectorOptions{ovShowCaptionHints}`, and the parameter list of the `TkvCreateInspectorHintWindowEvent` lambda. Its includes also sit in one alphabetical block. The formatter probably treats `kvcontrols/editors/kvinspectorhint.h` as this test's main header, so it wants that header first and on its own, ahead of gtest and the standard headers. The other test files have long lines too, and one of them also has `imagelist.h` placed out of order before `edit.h`.

I'm not going to raise the column limit or exclude these files, because that would let the sources drift from the configuration again. Editing by hand and guessing at the style would also be wrong. The right fix is to run the formatter and keep exactly what it produces. Putting the hint header first has a small real benefit as well: the header then has to compile on its own, without relying on anything included before it.

There are a few edge cases to check. In the options-form text builder, long string literals get split into adjacent literals, and in one place the split lands inside a run of spaces before `end`. Adjacent literals concatenate, so the text should come out the same, but I want to confirm the spaces on both sides still add up to the original indentation. The column alignment in the expected key-event vector also shifts by a space, which is whitespace only. Moving the hint include up could expose a missing dependency, because the inspector header is now included after it rather than before it.

The test for this is that nothing changes in behaviour. Every case in the hint, grid paint and inspector input suites should pass as before, with the same names and the same expectations. A second run of the formatter over these files should produce no further changes. That second run is what will keep them from drifting again.